In the computer tree view, pressing Enter (or Alt+Enter), Shift+F10 or the Menu key acts on whatever rows are already selected, even when the keyboard focus sits on a different row that is not selected. A right click acts on the row under the pointer, so the keys should act on the focused row in the same way. A selection that already includes that row should stay as it is.

Today keyPressEvent emits PropertiesRequested on Enter whenever currentIndex() is valid or SelectedRows() is non-empty. The properties handler probably reads the selection, so with focus on an unselected row it shows the old selection, or nothing at all. Shift+F10 and Menu already place the context-menu point on the current row's visualRect, but the selection does not follow it. The menu then appears beside one row and acts on others. The cause is that moving the current index without updating the selection is allowed, for example with Ctrl+arrows or when setCurrentIndex is called with NoUpdate.

I want one private helper that both key paths call first. If the current index is valid and its row is not already selected (checked with isRowSelected on the current row and its parent), it does ClearAndSelect on that row using the Rows flag. If the row is already part of a multi-row selection, nothing changes, which matches what a right click on a selected row does. If there is no current index, nothing changes either. After that, Enter only needs to check that SelectedRows() is non-empty. The declaration also goes in the header. The test should set the current index with NoUpdate, press each key, and check that the emitted signal fires and that SelectedRows() is exactly row 1.